The message pump that test hosts run to deliver JUCE's asynchronous updates, such as a latency change, is written twice: once in the VST2 module helper and once as a local function in another host. I want one shared definition so both hosts drain messages identically and fixes land once.

Today the VST2 module header declares dispatchHostMessages, and its source defines it as a PeekMessageW loop that translates and dispatches each message on Windows and does nothing elsewhere. Another test host keeps its own copy, with the same body. The two copies can drift, and the VST2 helper is the wrong place for it, because pumping a thread's window queue has nothing to do with loading a VST2 module.

I plan to move the function into a header under tests/hosts that both hosts include. The VST2 header includes it so existing callers keep compiling without edits. I'm choosing this over having the other host include the VST2 header, because that would drag aeffectx.h into a host that doesn't otherwise need it. The new definition still needs to be compiled into a target that both hosts link. A test should show that a host still sees the latency change reported after the message pump runs on Windows.